TXcCustomControl and TXcBaseControl each carry their own identical copy of the image-reference logic. That logic covers the image list pointer, the image and list indices, the change link, free notification, the "missing image" check, and reading and writing the "Internal" property for global lists. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that behaviour kept in one shared place that both controls use. Their public image API and their form-stream format must stay exactly as they are today.

Today both TXcCustomControl and TXcBaseControl hold the same four members: FImageList, FImageIndex, FListIndex, and an FImageLink change link. Each class also has its own SetImageList, which unhooks the old list's change link and free notification, hooks up the new list, and then fires the change callback. Each has its own SetImageValue, which ignores equal or negative values and fires the callback only when a list is set. Both have ImageMissing, StoresInternal/StoresImageList and WriteInternal/ReadInternal built on the global-list helpers. Both fire the callback from Loaded when the list is a global one, and both clear the list in Notification on opRemove. The only real difference is the callback: ImageListChanged in one class, ImageChanged in the other.

Because that is a single piece of state with its own lifecycle, I will move it into a member object, TXcImageRef, in its own header. Each control will hold one of them. It is constructed with the owning component and a callback lambda, so each class keeps routing changes to its own virtual. A shared base class would be the other obvious route, but it does not fit. The two controls derive from different parents, TCustomControl and TXcControl, so composition is the only way to share the logic without changing the hierarchy. The public accessors stay as thin inline forwarders, so callers and streaming code see the same names: ImageList, SetImageList, ImageIndex, SetImageIndex, ImageMissing, StoresInternal, WriteInternal and the rest.

The helper has to keep the existing semantics exactly. Setting the same list is a no-op. Index setters ignore equal or negative values and only notify when a list is present. Missing() is true when there is no list or the (ListIndex, ImageIndex) pair is invalid. StoresInternal is true only for global lists, and StoresList only for non-global ones. ReadInternal assigns a list only when the stream resolves to one. Loaded() fires the callback only for a global list. Removed(AComponent) clears the list only when that component is the current list.

Teardown needs care. The destructors used to null the change link's OnChange and reset it explicitly. Now the helper's destructor has to detach from the list itself, and it must not call back into a half-destroyed control. The member is declared before FBackFX, so it is destroyed after FBackFX's explicit reset in the destructor body. I will check that the helper's cleanup does not depend on anything already gone by then. The helper also has to call FreeNotification and RemoveFreeNotification on the owner it was given.

For tests, I want to pin down the following. Switching lists moves the change link, and a change on the old list no longer reaches the control. Freeing the list clears the reference. Negative and equal indices are ignored. A control that references a global list round-trips through a form stream with "Internal" written and ImageList not written, and the reverse holds for an ordinary list. Loaded triggers a refresh for global lists only.